A column whose values run from about -1e308 to 1e308 breaks display-grid selection: the span overflows a double, and the grid chooser ends up casting an infinite logarithm to an integer exponent. Such a column should get no decimal bins and be drawn without them.

ChooseDisplayGrid already rejects non-finite low or high, high below low, and a non-positive unit. It does not guard the span itself, though. With finite endpoints near ±1e308, high minus low overflows to infinity, so range is infinite. It is still greater than zero, so the code takes log10(range / target), floors it, and casts that infinity to int for the exponent e. That cast has no defined result. Nothing sensible can follow from it: no decimal grid covers a span a double can't hold.

I could try to compute the span more carefully, for instance by dividing each endpoint by unit first. But the bin edges would still sit at magnitudes that overflow, so I'd be patching one step only to hit the next. The cleaner fix is a single check right after range is computed: if it isn't finite, return std::nullopt. That fits the early returns already there, and callers that handle nullopt probably draw the column without bins. That handling is worth checking. In the DecimalGrid tests I'll call ChooseDisplayGrid(-1e308, 1e308, 3, …, 1, nullptr) with the boolean argument both false and true, and expect no value each time.